DoorReadLine trusts the caller's maxlen completely. A caller that passes a large value, such as 300, gets a line longer than the line buffer is meant to hold. Input should stop at 255 characters whatever maxlen says. Extra keystrokes should get the same bell as hitting maxlen, so callers never receive an oversized line.

Right now DoorReadLine refuses a character only when buf.size() has reached maxlen. At that point it writes a bell in the remembered colour and continues. Nothing else bounds the line, so a caller asking for more than the buffer is meant to hold gets it. I'll cap the buffer at 255 characters inside the same check, kept as a named constant near the top of the anonymous namespace. Clamping maxlen up front would also work. Folding the limit into the existing test is simpler, though, and reuses the bell-and-continue path, so the overflow keystroke is rejected exactly like a maxlen overflow. Small maxlen values behave as before, because the first condition still fires first.

The test should feed 256 'a' characters and a carriage return with maxlen 300. It should expect 255 'a's back. The echo should be those 255 characters, then one bell, then CR LF, which shows that the 256th key is refused rather than dropped silently or accepted.